The header comment of the line-walk code no longer says everything the walk does. It omits the steps that fall back to plain double additions when a binade is crossed in only a few steps. It also says nothing about runs drawn without a bounds check. Readers need an accurate account to trust and maintain this exact-arithmetic code.

The header explains the progression rule: inside one binade, adding d is adding t units, so a coordinate is a chain of progressions. It lists the cases that become real double additions: binade moves, zero, negatives, subnormals, an odd-m tie, and a step as large as the value. That list probably misses a case the walk now has, where a binade crossed in a few steps is also handled by additions. The comment also never says what the stretches are for. Where both coordinates are progressions, the points form a run, and a run whose ends lie on the surface is drawn without a per-point bounds check. I want to check both claims against the walk before writing them down. I am rewording the comment rather than restructuring the code, because the behaviour is meant to stay as it is.

While here, I am fixing the alignment of the comment on the kTwo51 check so it lines up with the next line's comment. The neighbouring files get matching wording and formatting. The test reference should call LineStepsOnSurface instead of its own copy of the narrowing, so the tests compare only the walk itself.